The compositing benchmark's output records the frame size, seed and pixman version, but not which vector instruction set the machine offers. Results from different machines can't be compared fairly without that. The output should record the widest relevant instruction set the processor supports.

In main, the custom context holds the frame as kWidth x kHeight, kSeed and pixman_version_string(). Nothing says which SIMD level the CPU has, yet the blend paths being measured probably depend on it. Two runs on an AVX2 machine and an SSE2-only machine look equally labelled. I add one more context entry with the widest level found. On GCC-compatible x86 builds I call __builtin_cpu_init and then test avx512bw, then avx2, and fall back to sse2. Elsewhere I report "unknown" rather than guessing. I use the compiler builtin and not raw CPUID because the builtin also checks whether the OS saves the wider registers. That matches what the library's own dispatch most likely sees.

There is a caveat. The library may not choose by exactly these features, so this label is only a hint and I should still check its dispatch. A test should confirm the "vectors" key appears in the context output with one of the four values.